When a line wraps, the spaces at its end are drawn as part of the run and count toward the document width. A narrow layout (for example a width of 28) then reports a document wider than the layout width. That brings a horizontal scroll extent the text never fills. Trailing spaces at line ends should not widen the document.

Right now TLayoutEngine::Emit pushes the op and widens Out.DocWidth to op.X + op.W, clamped to INT_MAX / 2. ParagraphLayout::EmitLine calls it for each run. At very narrow widths, a run that includes a line's trailing spaces can extend past the layout width, so DocWidth goes past the requested width. I could trim the spaces out of the op itself. But the op's width and text range are also used for drawing and hit-testing, and I'd rather not change those.

Instead I'll give Emit an optional overhang parameter, defaulting to 0, and subtract it only when computing the right edge. Every other caller keeps the old behaviour. EmitLine already has a `trail` value to pass for its runs. I still need to check what `trail` holds for runs that don't end the line. The ScrollExtents test should add width 28 and assert that DocWidth still equals the layout width.